The channel simulator only works on an input held whole in memory. The channel command reads the entire file into a vector, runs the clock error, fading, frequency shift and noise over it, and writes the result. Very long recordings, and input piped in on standard input, need memory in proportion to their length. I want the channel to run over an input given in pieces, with memory that stays fixed. The output must be exactly the same samples as the whole-input channel, whatever the piece sizes, so existing results and tests stay valid.

Today simulate_channel takes the complete input. It computes the mean power for the noise, and runs resample_clock over everything in one conversion. It then steps the AnalyticFilter, TwoPathChannel and FrequencyShift sample by sample, flushing the filter with zeros for its delay, and finally adds WhiteNoise seeded from the settings. Only the resampler and the power figure need the whole input. The filter, paths, shift and noise are already per-sample state machines. That is why the command reads the full file with read_input.

I plan to add a ChannelStream class to the channel header. It keeps the libsamplerate state across calls, plus the analytic filter, the fading paths, the shift and the noise generator. The caller passes the mean power of the whole input up front, so the command makes two passes: a first pass to measure power, then a second pass to feed the stream. Stdin cannot be read twice, so the command spools the first pass into an unlinked temporary file as floats and reads that back. Dropping the power requirement, for example by estimating it on the fly, would change the noise level and break the exact match. Keeping push/finish separate lets the resampler and the filter's delay hold samples back until the end.

The hard part is exactness. Feeding libsamplerate in small chunks must give bit-identical output to one big conversion. The filter must be flushed with exactly `delay` zeros at finish. The noise must be drawn in the same order, one value per output sample. Edge cases: pieces of size 1, pieces that do not divide the length, and a single piece covering everything. The resampler state is null when there is no clock error, and the filter is null when there is neither fading nor offset. Those paths still need checking in the implementation.

The test should build a reference from the whole-input algorithm written out explicitly. The settings should exercise every stage at once: SNR 3 dB, −120 ppm, a 12.5 Hz offset, poor fading, and a fixed seed. The input should be a multitone whose length is not a round number of blocks. The test then feeds the stream in pieces of 1, 7, 4096, 10001 and the full length. It asserts equal output length and exact equality of every sample, with no tolerance.